The network exchange state lives in the shared game record alongside the cards and seats. That state covers the last message code received, the answer count, the peer's version and seat mode, the arrived deck text, the first-turn seat, the reply flag and the pending-restore marker. The engine reads and writes these fields directly, so protocol bookkeeping and game rules are tangled. The goal is for the session to own this exchange state, with the engine reaching it only through the session's network interface. Behaviour on the wire and at the table must not change.

Today the remote-message handlers in this file, such as RemoteSwitch, RemoteLayout, RemoteGameState and HostGone, store everything on s_, the GameState shared with the engine. That includes NetState, PeerVersion, SeatMode, RecoverText, FirstTurnSeat, AckCount, ReplyFlag and NetRestore. The engine side works the same way. SendDeck sets s_.RecoverText and s_.AckCount itself. ReceiveDeck parses s_.RecoverText. ReceiveFirstSeat exchanges s_.FirstTurnSeat. So the engine knows exactly how the protocol records its progress. Any change to the exchange bookkeeping ripples through game logic, and the game record carries fields that mean nothing outside a network session.

My plan is to give the session its own SessionState, reached through a new Exchange member of SessionPorts, and to keep it as net_ inside InternetSession. Every exchange field in this file then goes through net_. Table facts stay on s_: NumPlayers, NumCenters, PTurn and the seat names. The FirstTurn case shows the split clearly. It sets net_.AckCount from s_.NumPlayers, so it reads one object and writes the other.

There is another way the code itself suggests: leave the fields on GameState and just stop the engine from touching them. I don't want that. The engine would still be able to reach them, and nothing would enforce the boundary. What I'd rather do is expose narrow intent-level calls on NetworkPort: LastCode, BeginAnswers, TakeArrivedStock, TakeFirstTurnSeat, EndOpponentWait, and the whole-game-pending pair. The engine then states what it wants, for example "all answered NetDeck", instead of comparing raw counters. Functions that used to read s_.SeatMode or s_.PeerVersion, such as LocalSeatOfHostSeat, PturnCalculate and DeckMessage, now take those values as arguments. That keeps them pure over GameState. Their other callers will need a look.

RecoverText needs care on the ownership side. SetUp used to clear it twice, and it doubled as the host's copy of the broadcast deck. Now TakeArrivedStock empties it when read, and RemoteGameState still clears it after taking a whole game. So a stale deck cannot be parsed on a later deal, and the host no longer keeps one at all. Something still needs checking: does anything else read the host's saved RecoverText? A resend on recover might. If so, it must now build the message again rather than reuse the stored text.

FirstTurnSeat keeps its exchange-to-zero semantics through TakeFirstTurnSeat. That means a TR arriving mid-game still leaves PTurn alone until ReceiveFirstSeat asks for it. The older-peer flip between seats 1 and 2 stays in RemoteSwitch, unchanged except that it now reads net_.PeerVersion. CountAck's two paths must keep the same meaning: the host's per-socket asked_ path and the round-reset path when AckCount is 1 or less. The reset still hinges on BeginAnswers setting AckCount to 1, because that is what the old direct assignment did.

Other parts have to follow. Whoever builds SessionPorts must supply a SessionState. Every remaining s_.NetState, ReplyFlag or NetRestore access, in the engine's waits and anywhere else, must move to the port calls. The fields should then come off GameState so the compiler finds anything I miss. For tests, the key thing is that the protocol stays the same. A host deal should broadcast the same deck line and finish only when every remote has answered NetDeck. A remote should parse exactly the deck that arrived, and a second deal with no new deck line should fail. A TR received outside a deal must not change PTurn. A resumed game should set the whole-game-pending flag. A peer below FirstSecureSaveVersion should still show the not-secure caption.